An icon button picture built from an image that has alpha still reports 32 bits per pixel. Yet the image is drawn onto the key colour, so no alpha is left. The reported depth should match the flattened result, because code that reads the depth will otherwise treat the picture as having transparency.

Right now ButtonPicture::icon returns a null picture early if the input is null. Otherwise it makes an RGB32 image of the same size, fills it with the pixel for IconKeyColor, and paints the source image over it with a QPainter. Transparent areas therefore come out as the key colour, and the alpha channel is thrown away. Even so, bits_ is set to 32. That is the same depth a real alpha bitmap reports, so icons and alpha bitmaps cannot be told apart by depth. The fix is to set bits_ to 24 and add a comment saying why. The storage format can stay RGB32, since it already has no alpha.

In the PathKindAndDepth test I'll add a case next to the alpha-bitmap check. It fills a 2×1 ARGB32 image with transparent, builds an icon from it, and expects kind Icon and bitsPerPixel 24. It also checks that pixel (0,0) converts back through rt::pixelToBgr to IconKeyColor. That pins both the reported depth and the actual flattening. Anything that currently reads 32 from icons probably needs a look.